Top-score tables break when more than one game uses the same scores folder, as with two sessions or a home shared between machines. Two games finishing together can overwrite each other's save, so a score is silently lost. Saving also replaces a table the player has symlinked elsewhere. A scores folder the player may not read looks like an empty table. The old-version tables come back after the player clears a table, and a copy that fails is never reported. Scores should survive concurrent games, links should be kept, and unreadable or uncopyable tables should be reported.

Today EnterTopScoreInFile reads a table, inserts the record and writes it back with nothing held between the read and the write. Two processes finishing a game at the same moment both read the old table, and whichever writer renames last wins, dropping the other's score. WriteTopScoreTable writes to a temporary file beside the table and renames it over the table, which keeps the old table whole. But the temporary name is the same for every process, so two saves can write into one file. The rename also replaces a symbolic link with a plain file. TopScoreFileExists is a bool, so "cannot look" falls into the same answer as "not there". The scores dialog then shows an empty table, or "Table is Empty!" on Clear Table, for a folder the user simply may not read. AdoptTopScoreTables copies any old table the new folder lacks. That means clearing a table brings the old one back at the next start, and its void return hides every failure.

The fix I want is an advisory lock per table, a file beside it ("scoresN.dat.lock") taken with flock. It is held from before the read until after the write in EnterTopScoreInFile, and also around DeleteTopScoreTable. I considered locking inside WriteTopScoreTable instead, but that would only serialise the writes, not the read-modify-write, so the write itself takes no lock and documents that its caller holds it. The wait is bounded to a few seconds. A game that cannot get the lock treats that like a failed write: the score gets no place rather than the game hanging. The temporary file name carries the process id. While the lock is held, any other "table.<digits>.tmp" must be a leftover from a stopped save, so it can be cleared.

Links get followed by hand with symlink_status and read_symlink, capped at 40 hops. The write and the lock then land where the link points and the link itself stays. A link to a missing file resolves to that file's name. For presence checks I am replacing the bool with an enum of Absent, Present and CannotTell. The dialog has to change with it. Form_Load shows the empty table only for Absent. The tab click loads for anything not Absent, so a CannotTell table goes through the normal read and its message. Clear Table reports the read message for CannotTell instead of asking to delete.

Adoption should run only when the new "scores/" folder does not exist at all, which is the signal of a first start. Later starts must copy nothing, so a cleared table stays cleared. Copies should be new files of the player's, with a fresh table's mode, not a read-only copy of the old file. The function returns text for an "Open scores" message, one line per table it could not read or copy. Its caller at startup probably needs updating to show that text.

Tests should pin down several things. The temporary name includes getpid. Folder listings must ignore ".lock" files that now persist. A write-protected old table adopts with the same permissions a freshly written table gets. Adoption returns the empty text on success, and after Clear Table a later start does not restore the table. A forked child holding the lock should delay or deny a parent's insertion.